Every conversion today carries the source's tags and chapters into the output: recording date, place, title, language labels and chapter marks. Users often want a clean file, for example to share a clip without the recording date and location. Neither the parameter dialog nor the command line offers a way to drop them. I want a choice in the parameter dialog to keep or drop the source metadata, on by default so existing results stay the same. It should be remembered between sessions, and the command line needs a matching `--no-metadata` option.

The parameter form's codec column holds a speed group, a thread group and the priority radio group, then a stretch. `choices()` and `setChoices()` copy each widget to and from `ParamChoices` field by field. Nothing there says anything about metadata. The option builder's comment notes that the engine keeps the source's tags and chapters unless told otherwise, so every output inherits them. The fix is a `keepMetadata` flag in `ParamChoices`, defaulting to true. When it is false, `buildOutputOptions` appends "-map_metadata -1 -map_chapters -1", so the usual option text for the ticked case stays byte-for-byte the same.

On the form I add a checkbox "Metadaten übernehmen", checked by default, with a tooltip listing what it covers. I put it in its own group box under the priority group, not inside an existing group, so it reads as a separate concern. `choices()` and `setChoices()` each get one line for it. The settings code also needs a "KeepMetadata" key so the choice survives a restart. The CLI parser gets `--no-metadata`, setting the flag false, and the usage text explains it in terms of the checkbox.

Tests should pin down several things. The default is checked with the exact label text. The value round-trips through `setChoices()` and `choices()`. Closing with it unticked writes "KeepMetadata=0", and reopening restores it. In the screenshot test the checkbox must show at full size hint width and its group must not overlap the other groups. The option builder must add the drop text only when unticked, including for stream copy over a range and for sound-only formats. The same-options tests should confirm that `--no-metadata` matches the unticked dialog, alone and combined with a range in MKV.